Each mixer group (level, pan, reverb send, delay send) currently sends its eight control changes to the MIDI output by itself whenever a bar moves. It also parents its labels, boxes and bars straight onto the panel, so the group has no widget of its own. The sending should belong to the mixer window, so that output lives in one place and the group can be driven and tested without a device. The group should become a real widget that holds its own rows.

Today TMixerGroup is a QObject that keeps its mixer::TSendGroup. In BarChange it first updates every box from its bar. It then walks mixer::SendOrder and calls Session.Output().SendShort itself, using the part's channel, the group's controller and ControlChangeValue of the bar position. Its labels, boxes and bars are children of the panel, not of the group. So the group mixes view logic with device output, and the only handle on it from outside is the object tree. That is probably why the window exposes Group() and Effects() publicly.

I will make the group a QWidget and give it a Change(int part, int position) signal. BarChange will emit that signal once per part in SendOrder instead of sending. The Group member is then no longer needed. In the window's BuildPanels I connect each group's Change to a new private SendControlChange, which captures the group and does the same SendShort as before. I keep the ordering and the position-to-value conversion exactly as they are. If a slot throws partway through, the handler stops at that part, just as a throwing SendShort would today. The header comment should say so.

Being a widget, the group sets its geometry to cover its rows: from LabelLeft to the right edge of the bars, and PartCount rows tall. Its children are placed relative to that origin, so they keep the same on-screen positions in the panel. Group() can move to private once outside code no longer reaches into it; the tests that use it still need a look. A test should check that a bar move emits eight Change signals in SendOrder with the bar positions, and that the window still produces the same control changes.